Choosing a different fitting model quietly switches off the buffer-sedimentation mismatch correction. That correction is not a model of its own but an adjustment applied on top of one, so it should stay on when the model changes and should be checked against the newly chosen model.

Right now ResetModelFlags clears bBufferSedCorrection along with the real model flags. Every model command runs through that reset, so picking something like a continuous c(s) variant (command 275 sets bContiSModel) turns the correction off. bFitMAndS already gets an exemption as "a parametrisation, not a model", and the buffer correction belongs in the same category. I'll take it out of the reset loop and update the header comment to match. The full resets still have to clear it. ResetModelFitState will do that explicitly, and ResetBufferSedimentation will as well.

Because the flag now survives a model switch, the continuous-model path and CmHeteroAssocModel should call CheckBufferSedimentationModel whenever it is set, so an unsuitable pairing is caught. The params-dialog test relied on the old reset, so it needs an explicit clear. The new test dispatches 275 with bInterferenceData and the correction both on. It should check that bContiSModel is set, that the correction is still on, and that the backend transcript is empty, meaning the check raised no complaint for that model.